Every text call during recording asks the shared list of known font families, and every such call takes a mutex. That happens even though the list never changes once it holds families. Drawing threads contend on that lock for nothing. Once the list is filled, reading it should cost no locking, while the first fill and the empty-machine case behave as before.

Today KnownFamilies::get always takes m_lock. If m_families is empty, it fills the list from the cache, or from fontconfig when listFonts is set. It then returns either m_families or a static empty vector, so a caller never gets a reference to a list that another thread could still fill. Since a non-empty list is never modified again, the lock only matters until the first successful fill. After that it is pure overhead on a path hit with every text call.

I'll add an atomic<bool> flag. get checks it with an acquire load and returns m_families directly when set. The flag is stored with release only after the list is known to be non-empty, still under the lock. That way the fill happens-before any lock-free read. An empty result never sets the flag, so a machine without fonts keeps retrying under the lock, as the comment promises. I prefer this to std::call_once because call_once can't express "retry when empty." A test should run get from several threads, including a fontless setup, and check that the retry still happens.